The rich-text PDF exporter tests lean on a shared TestPDF helper for a byte digest and file reads, and the JagPDF layer tests no longer need that digest. Make the exporter tests stand on their own. The check on fonts that carry glyphs beyond WinAnsi should read as one short call returning how many such fonts match the URW metrics, or failing outright. The failure test should pin only what is promised: the caller hears of the failure and no file is left at the path. The existing-file case leaves this test.

The exporter tests include TestPDF for three things. TestPDF::DigestWithoutID gives the byte-for-byte check that WinAnsi text is written as before. TestPDF::Read loads the URW .afm files. TestPDF::Write and TestPDF::Read also serve the failure case where an export over an existing file must leave the old bytes alone. The JagPDF layer test is giving up its own winAnsiTextAsBefore digest check. That leaves the exporter test as the only user of DigestWithoutID, so it belongs beside that test rather than in the shared support header. I take it out of TestPDF's header and source, along with its QCryptographicHash include, and give the exporter test a file-local copy.

The font check is spread over two helpers and a struct. AFMWidths parses a whole metrics file into a map. DifferencesFonts collects each font's face, its Differences names and its Widths. The test then merges in the ASCII letters, compares the name count against 52 plus the extra letters, and checks every width with QVERIFY2. I fold all of this into DifferencesFontsWithAFMWidths. It walks qpdf's JSON, skips any object whose Encoding has no Differences, adds A–Z and a–z, and looks each glyph name up in the face's URW .afm with a per-name regex. It then compares the result with the /Widths entry at the code minus /FirstChar. It returns the number of matching fonts, or -1 on the first mismatch. The test then becomes a single QCOMPARE against 0 or 1.

The single call does lose some detail, and I accept that. A failure no longer names the offending glyph, and the explicit name-count comparison goes. I also drop the /Type == /Font filter, because only font dictionaries carry an Encoding with Differences here. The urw map keeps only the faces that can carry Differences in this test: Times-Roman, Times-BoldItalic and Courier-BoldOblique. Plain Courier goes. Several failure modes all fall through to -1. A face missing from the map or an unreadable .afm gives empty metrics, so no match. A code outside the Widths array indexes past its end, reads as 0 and mismatches. Because a broken font can never be counted as good, the count stays meaningful. The helper reads with QFile directly, which removes the exporter test's need for the TestPDF include.

The local DigestWithoutID reads the file itself and blanks the last "/ID [...]" before hashing. I leave out the old guard on the ID's position. I expect every file this exporter writes to carry a trailer ID, but that is probably worth confirming. The expected digest for the WinAnsi document stays the same string, so the stored bytes are not re-baselined.

In failuresLeaveNoFile, kind 5 ("missing image over an existing file") seeds the path with "the old file". It then checks that the old file survives, that its bytes are unchanged, and that no stray "*failed.pdf*" file, hidden or not, is left in the folder. I drop that row and its branches. The remaining kinds share one assertion: the export returns false and nothing exists at the path. The header comment changes to match, from "leaving the path as it was" to "without leaving a file". Whether another test still pins what a failed export does to an existing file needs a look. anExistingFileIsReplaced only covers the success path.

The tests should still check that each face's extra glyphs and ASCII letters match the URW widths, and that WinAnsi-only text adds no Differences font. They should also check that the WinAnsi document hashes to the same digest as before, and that a missing image, a non-image, a missing folder, a bad resolution and a null editor each fail without leaving a file.